The content archive can now carry the rules of recitation (tajweed) for each verse's words in a Tajweed.qtx entry. The data store never reads it, though, so nothing in the program can use those rules. The entry should be loaded at startup next to the Quran and Uthmani text. It must stay optional so archives built before it existed still open. It must also be held to the same one-line-per-verse count as the other per-verse entries, and be released on shutdown like the other lists.

Right now the data store loads Quran.qtx with LoadList and Uthmani.qtx with LoadOptionalList. Alongside those it fills the translation, segment and name lists. ExpectedLineCount knows which entries carry one line per verse (Quran, Uthmani, Translation, Tafseer, Segment) and returns CarriedVerseCount for them. Tajweed.qtx is in none of these places, so its lines are never read. It also gets no verse-count expectation.

I add a global TajweedLines. It is a TStringList rather than a TWideStringList because each line is an ASCII rule encoding: word spans and cluster rules separated by slashes and commas. Parsing happens elsewhere, probably in the TajweedText code, so I keep the raw lines and add no wide conversion. I load it with LoadOptionalList right after Uthmani.qtx. That matches the existing pattern for an entry older archives lack: absent means an empty list. The header comment already says so. I also add Tajweed.qtx to the per-verse list in ExpectedLineCount, so a short or long entry is caught. The content checker reports that case as "Tajweed.qtx: 570 lines, expected 571". FinalizeDataStore clears it with the other narrow lists.

Edge cases: a missing entry must give an empty list, not an error. A present entry must match CarriedVerseCount. Whether a wrong count gets reported depends on how LoadOptionalList and ReadList use ExpectedLineCount, and that still needs a look. Tests should pin that a missing last line is reported as a line-count fault. Word-level checks and the span listing belong to the checker, not here.